Iterating a persistent set or dict while its contents change loses items. If items after the iterator's position are removed and then put back before the next step, as a cancelled atomic section does, they are skipped. Iteration should still meet them.

Right now HashIterator re-seeks after every version change from its live state. That state is m_hash, m_remembered and m_end, and restore() overwrites all three. Take a set with hashes 10 to 40, with the iterator having just returned 10. Removing 20, 30 and 40 restores it forward each time, and the last removal pushes it to the end, so m_end becomes true. Putting 30 and 20 back then hits the m_end branch, which only resets m_entry to the end. The re-added items are never returned. The position drifts forward with every re-seek, even though no step was ever taken.

My fix is to keep a separate mark of where the last real step, or the start, left the walk. That is the hash, the item and the end flag, set by markReached() after seekEntry() at the start and after each advance. restore() then always re-seeks from that mark and never moves it. When the mark is the end it also clears m_cursor and m_bucket. Otherwise it clears m_end, because the live state may have reached the end while the mark has not. A test should replay the remove-then-re-add sequence and expect 1, 2, 3.